In the setting detail panels (hints, config source, overrides), the selected setting's name is drawn in its own colour no matter what lies behind it. The panels' background follows the desktop palette, so under a dark or unusual palette the name can be hard or impossible to read. The name should keep its colour where it reads well, and be darkened or lightened only as far as it takes to read against the panel it sits on. This should hold in all three panels and under any palette.

Each of the three views has a SetNameColor that hands the colour straight to SetFontColor on its name label: laSettingName_Hint in TSettingHintsView, laSettingName_ConfigSource in TConfigSourceView, laSettingName_Overrides in TOverridesView. SetFontColor only sets the colour and pays no attention to what is drawn behind the label. The panel background comes from the desktop palette, so a colour that reads well on a light theme can disappear on a dark one.

SetReadableFontColor already takes a label, a colour and a background colour, and adjusts the colour until it reads against that background. The question is which background to pass. The label has no fill of its own, so what shows through is its parent widget's palette colour for that parent's backgroundRole(). I want to read it at call time rather than fix a colour up front, because the palette can differ from one desktop to another. I put this into a small helper in the anonymous namespace and have all three SetNameColor methods call it, so they stay identical. The helper assumes the label has a parent widget. That holds because these labels are built into their panels, but it is worth a quick check.

The test that checks titles and captions under any palette should also measure laSettingName_ConfigSource and laSettingName_Overrides. For that, the config-source and overrides panels have to be open and a row clicked, probably kShiftManager, so the names have text. The test then has to skip a label that is hidden, empty, or scrolled out of view, because a panel may be closed to give the page room. The old hard assertion that every label is visible can no longer stand. What the test must pin down is that each measured name contrasts with the panel pixels behind it.